Computing percentiles and searching for the best power are slow on large survey files, because every group is sorted by comparison, sometimes more than once. These steps should be faster while the order stays the same: ascending, with NaNs last, and -0 equal to 0. Persons whose long ID keys share their first bytes must still count as different persons.

Today `ComputePercentiles` sorts `Records` by `Transformed` and `Persons` by `ShrunkMean` with `std::sort` and `LessNanLast`. `FindBestPower` does the same sort once, then for each of the 21 candidates it applies the transform and calls `NormalPlotRSquare`, which recomputes both means every time. I want a key-based radix sort over the doubles. It has to reproduce the comparison exactly, including signed zeros, infinities, denormals and NaNs of either sign. I also want the normal-score mean taken once, outside the candidate loop.

A radix sort needs a scratch array the size of the input. Allocating one per call would mean an allocation on every group, so I keep two buffers on the context, `SortRoomRecords` and `SortRoomPersons`. `Allocate` creates them with the other arrays, and `Release` frees them and resets them to null. The person order already uses `PersonPrefix` on `TGroupRecord` as a quick first test. I add the same two prefix words to `TIntakeRecord` so they are computed once per row when the row is read, not each time it is copied. The code that fills intake records and copies them into groups probably needs updating, and I still need to check it. A prefix only covers 16 bytes, so keys that match there must still fall back to the full text. One test should use long keys with a shared stem to confirm they stay separate persons. Another should sort a mixed array large enough to reach the radix path and compare the result with `std::sort` using `LessNanLast`. The test fixture must fill in real prefixes instead of zeros.